Counting the groups of a large file's data summary in the background runs on a single thread, so on a multi-core machine the summary of a big file (a gigabyte, say) takes longer than it needs to and the strip waits. The count should spread across more than one core, stay cancellable and non-blocking as today, and still hand back its counts once, when all the work is done.

Today SummaryWorker holds one std::thread. start() launches it against a DocumentReader made when the work begins. stop() sets m_cancel and joins it, and busy() reports whether that thread is still joinable. The counting is bound by how fast one core reads and tallies the 1 MiB parts, so a second core sits idle. I will keep the reader, the cancel flag and the Finished callback. I will replace the single thread with a vector of threads sized by a fixed constant of two. I am not asking the hardware for a count at run time, which keeps the split of groups predictable. busy() becomes "the vector is not empty", so stop() must clear the vector after joining every thread.

The awkward part is finished. It must be called exactly once, by whichever worker thread ends last, with the merged counts, and not at all after a stop. That probably needs a shared counter or merge step in the source file. The header comments need updating to match. A test should check that the counts equal a single-threaded count, that finished fires once, and that stop() mid-run suppresses it. For timing, a processor-time benchmark of the plain count on one thread gives a fixed reference to compare the processor-timed tools against.